Object names taken from the manager can hold HTML-sensitive characters such as &, < and >, and they can hold bytes that are not valid UTF-8. The JSON text form of the overview has to handle these without throwing. It should escape them the way Go's encoder does, so the output matches the Go implementation and is always valid JSON.

The overview is rendered to text through entity::DumpJSON over entity::OverviewJSON. If that rests on a plain nlohmann dump, it probably throws on a stray byte such as \xff. It also probably leaves &, < and > as they are. Go's encoder instead writes those three as \u0026, \u003c and \u003e and turns each invalid byte into U+FFFD. Names come straight from the manager, so we can't clean them up first, and the escaping has to live in the text form. Replacing bad bytes through nlohmann's error handler would fix the throw, but it would not give the HTML escapes. So I want DumpJSON to do the string escaping itself, matching Go. It may also need a look at the line and paragraph separators, which Go escapes too.

The test should add a VM whose name mixes markup with a trailing \xff. It should check that the output holds the escaped name ending in the replacement character's UTF-8 bytes, and that nlohmann::json::accept takes the whole text.